The host-side view functions pull in the full Archicad API header just to format the current layout's GUID in zoom details. That ties this file to the whole API. Layout zoom details should read the same while depending only on lighter headers.

Today ZoomDetails builds a string such as "box turned layout …". For the layout case it calls APIGuidToString on model.currentDatabase, and that is the only reason ACAPinc.h is included. I want to drop that include and use the GS::Guid type from Guid.hpp instead. The plan is to copy the 16 bytes of currentDatabase into a std::array<std::uint8_t, 16>, load them with SetBytes, and format with ToUniString().ToUtf8(). That needs array and cstdint added to the includes, plus the existing cstring for memcpy.

This rests on two things I have not yet confirmed. First, that the API GUID is exactly 16 bytes with the same byte order GS::Guid expects. If it is not, the printed text differs from what APIGuidToString produced. Second, that the other API types used here, API_Box, API_Rect and APIWind_LayoutID, still resolve through HostFunctions.hpp or HostState.hpp; I need to check that before dropping ACAPinc.h. A test should set a known layout GUID and pin the exact layout string, and check that the window branch is unchanged.